When a large folder is being loaded, the busy dialog only shows "Loading files..." and a spinning animation. The user cannot tell whether the load is moving or stuck, and cannot tell how much is left to do. The dialog should show how many files it has found so far, under the message, as "N files found". The number should update while the dialog is open and show its final value as the dialog closes. When the dialog is not covering a load, no count should appear. The new text needs a German translation.

Right now BusyDialog starts its movie when it is shown and stops it when it is hidden. Apart from the message and the Cancel button, that is all it displays. It has no way to learn how much work has been done, so a long load looks exactly like a hang. The loader probably already keeps a running tally of files found. That still needs checking where the load starts, so I can hand that tally to the dialog.

I don't want the loader to push signals into the dialog for every file. Instead the dialog can ask for the count when it wants it. It takes a count source, a callable that returns a qint64, where a negative value means nothing is being counted. It also gets a count label that starts hidden. A timer polls the source while the dialog is visible. showEvent and hideEvent each update once more, so the first and last values are right even between ticks. Because the source is a plain function, the dialog does not depend on the load code and can be tested without running a real load. Clearing the source, or returning -1, hides the label. That way an ordinary "Processing..." use never shows a stale count.

In the test, each poll is driven by hand from inside the shown dialog, so the timer does not matter. I fetch the label by its object name and read its text only when it is visible to the dialog. I check 0, a small value and large values. The last answer is set just before accept and must come out from the update done on hide. I also run a "no load" row where every answer is -1 and no text appears. I clear the source at the end so later tests see no count. The translation test also has to cover "%1 files found".